Several processes (the main window, the account editor, the command line) can change config/userConfig.xml at the same moment. Each loads the file, edits it and replaces it whole, so one writer can overwrite another's change with its older copy. All concurrent changes must be kept.

Today CAccountStore caches nothing. Every operation loads config/userConfig.xml, works on it and, when it changed something, replaces the file atomically with a copy readable by its owner only. Atomic replace stops half-written files but not lost updates. Two processes each load version N, and whichever replaces second erases the other's change. I want an exclusive lock on a sibling file, config/userConfig.xml.lock, held from the load through the replace. Locking the data file itself would not work, because the rename swaps in a new inode and a later writer would lock a different file. The lock file stays in place, so it should also be 0600. The class comment has to describe the lock. The return codes 6000, 6001 and 6006 stay as they are.

The test of the config directory now counts three entries: the data file, the lock and whatever the existing second entry is. It also checks the lock's mode. A new test forks a child. Each process sets its own field of one account a thousand times and, before each write, reads back the value it last wrote. Both fields must end at 1000, and neither process may count a lost write.